The fuzz harness covers topics, configuration, Modbus TCP frames and HTTP requests. It does not cover the Sparkplug node, which also takes bytes from any plant system. Command payloads arriving over Sparkplug are parsed, but nothing feeds them arbitrary input. The harness should also exercise Sparkplug command parsing. It should check that whatever the parser accepts is well-formed. It should also check that string writes survive being encoded and read back. This way malformed commands cannot crash the service or be misread.

Today the entry point takes the first byte modulo 9 to pick a reader, and anything past the Modbus case falls into the default branch, which is `http`. To add Sparkplug I widen the selector to modulo 10. I give HTTP its own explicit case 8 and put the new reader in the default branch. That keeps every existing case number pointing at the same reader, but existing corpus entries whose first byte is 9 or more may now hit a different reader. The file's opening comment needs to mention the Sparkplug node, and it needs the Sparkplug payload header.

The new reader calls `sparkplug::readCommand` on the payload. If the result is not a list of writes, it is a rejection, and I return quietly. If the parser accepts the payload, I assert the invariants it should guarantee. The list is not empty and holds no more than `MaxCommandMetrics` entries. Every write is addressable, so it has either a name or an alias. Violating any of these calls `std::abort`, which the fuzzer reports.

Next I want a round-trip property, though one narrower than a full equality check. I take only the writes whose value is a `QString`. I build metrics from their name and alias, with alias defaulting to 0. I encode them with `encodePayload` using birth naming, sequence 1 and no timestamp. Then I feed the result back through `readCommand`. Other value types probably have encoding quirks, such as numeric widths, that would make a strict comparison noisy, so strings are the useful starting point. If no string writes exist I skip the round trip. The check asserts that the re-read still parses as writes and that the count matches. Comparing names and values exactly could come later. The count should already catch metrics that get dropped or split during encoding. Whether birth naming emits both name and alias in a form the command reader accepts still needs a look in the encoder.